PAN and CENTS currently run through the general arithmetic dispatch at every sample. PAN also recomputes three square roots from its position each time, even when the position has not changed. These two functions appear in every imported layer, so this repeated work costs render time. They should run directly in the interpreter's inner loop, and PAN should redo its gain computation only when the position actually changes. The output must stay bit-identical to the current computation for every input, including NaN, infinities and signed zeros.

Today `panOperation` takes only the argument arrays. Each call clamps `aL[1] * 0.01f` to [-1, 1] and derives `gl` with `saturate01`, `gr` from the non-negative part of the clamped value, and `k = sqrt(1 - |g|)`. It then takes `sqrt(gl)` and `sqrt(gr)` as well. Only the mid signal and the final mixes depend on the audio. `powerOfTwoPair` is a file-local helper, and CENTS calls it with exponents `aL[1] / 1200.0f` and `aR[1] / 1200.0f`. Both functions are defined in this file, so the interpreter cannot inline them.

I plan to move `powerOfTwoPair` into the shared header next to `sinPair` and wrap CENTS in a small `centsPair`. I will also make `panOperation` inline in the header, taking the `Operation`. That lets the interpreter handle kOpCents and kOpPan itself when no family kernel is registered for them, falling through to the kernel otherwise. The three gains depend only on the position, so I cache them in the op together with the position and a memo flag. I recompute them when the flag is clear or when `sameBits` says the position's bits differ. Comparing by bits rather than with `==` matters here. A NaN position would never compare equal, and -0 would match +0; the bit comparison handles both correctly and still reproduces the old results exactly. The `Operation` struct needs the new fields, the header needs to include operation.h and fast_exp2.h, and the switch cases here must call `centsPair` and pass `op` to `panOperation`.

A test should run lists containing CENTS and PAN through the interpreter path. It should compare the result bit for bit against a reference that clears the memo before every call. Inputs should include a position that changes between samples, a NaN position, ±0, and out-of-range percentages such as 1e30. This checks that the cached gains never go stale and never differ from a fresh computation.